A leading byte order mark in a stored UTF-8 text is lost whenever that text becomes a QString. This affects a record field's text, the fallback paths for name folding and phone digits, and the remark texts built from parts of a value. Every place should keep the whole text, BOM included, so that these paths agree.

Today ContactRecord::text() calls QString::fromUtf8() directly, and so do the slow paths of appendFoldedName() and appendPhoneDigits(). fromUtf8() drops a U+FEFF at the start, so a stored "\uFEFF李四" comes back as "李四". The byte-level fast paths and the non-ASCII fallback can then disagree. One file already works around this with a private textOf() that prepends QChar(0xFEFF) and decodes the rest. I would rather have one shared helper in the Utf8 namespace that every caller uses. It should decode with a stateless QStringDecoder set to ConvertInitialBom, so the decoder itself keeps the mark. It should use plain fromUtf8 when there is no BOM, since that is the common case and probably cheaper.

ContactRecord::text() then moves out of line, because the header would otherwise need the Utf8 header. textOf() goes away and its two remark calls switch over. The utf8FoldingsAgree test should gain BOM-led inputs, one a Han name and one a phone number. This pins down that the folded and digit outputs match the QString versions, BOM and all.